The practice chart in the Qt window can only show one thing: the last passes waited for, with the share right at the first try as bars and the tempo as a line drawn on the old 0–25 slider scale. Tempi are now kept in beats per minute, so that line and its "Tempo" footer no longer fit. Practice that plays along also needs a chart, with early and late notes shown around the moment, a tolerance band and missed notes. The view should draw whatever chart the shared window model describes. The practice list should also show, after each row, how its chord was played.

Today `HistoryChart` holds a reference to the whole `Form1` and builds its picture itself. It takes the last 20 entries of `form_.practice.history.passes` and draws each bar as `rightFirstTry / events`, green when the pass was clean and orange otherwise. It joins the tempi with a polyline at `tempo / 25.0` of the height and writes "Tempo N" from the last pass. The scale words "100%" and "0" and the caption from `PracticeChart` are fixed in the widget. All of that is history logic sitting in the Qt layer. It is also now wrong, because `PassRecord::tempo` is in beats per minute (20 to 300) rather than slider steps, so dividing by 25 puts the line off the chart. It also cannot show the play-along passes that the history now keeps.

I could patch the tempo scale and add a second hard-wired mode for playing along. The cleaner option is to have the window's `Chart` object carry everything the picture needs and reduce the widget to a renderer. That object would hold the columns with their height, colour, a cross flag and a line value, plus the caption, footer, the two scale words, a band, the number of places and whether the chart is centred. The choice of what to show, how to scale the tempo and which colour marks a clean pass then lives in the shared model. There it can be tested without Qt, and other front ends can reuse it. So `ChartView` takes the `Chart` control that `makeWidget` already has in hand, and the history no longer reaches into `form_`.

Drawing has to cover both kinds of chart. In an ordinary chart, bars rise from the bottom. In a centred chart they go up or down from the middle, so a negative height draws below the midline, and the midline itself is drawn. A column that lands almost exactly on the moment would vanish, so when the bar is under two pixels in a centred chart I draw a thin 3-pixel mark instead. A missed note is a cross at the middle. The band is a faint green strip of `band * reach` on each side of the middle, drawn before the frame. The line is optional per column: a negative `line` leaves that column out, and if no column has one, no polyline is drawn. The scale words sit at the top and bottom corners, and in a centred chart they sit just within the frame's top and bottom edges rather than centred on them. The scale width is measured from the wider of the two words rather than from a fixed "100%".

There are edge cases to handle. An empty caption or footer should give its space back to the plot area. `places` may be zero, so the slot width divides by at least 1. Before the first `sync` there is nothing to draw, so `shown_` is an optional and `paintEvent` returns early while it is empty. `sync` copies the chart only when the compared fields differ, so a view that rebinds often does not repaint needlessly. Columns need equality for that comparison, and that probably still needs a look.

The list change is separate but of the same kind. The model gains a note per row, and the row is shown with the note after its text. The cache tuple that decides whether to rebuild the list has to include the notes, or a new note would never appear. The notes may be shorter than the items, so a missing note counts as empty, and an empty note leaves the text alone.

Tests belong mostly on the model side, which builds the chart. They should check column heights and signs for early and late notes, crosses for missed ones, the line mapped into 0..1 from beats per minute, the band and places. They should also check that the old slider tempi read back through `tempoOfSliderValue`. For the view, it is worth a check that a chart with no caption, no footer and zero places paints without dividing by zero.